Every GUI test file opens with the same block of using-declarations that pull helpers such as HotpToken, ProgramUnderTest, TempDir and WhenModalShows out of the test namespace. Each file also defines its own copy of the RFC 4226 key string, under different names. The remaining helper calls are written with a test:: prefix. This repetition is noisy, and the copies of the key could drift apart. I want the GUI tests to use the shared test helpers and one shared RFC 4226 key without per-file boilerplate. Every test should behave exactly as it does now.

The GUI test files are wrapped in namespace zentrova with an anonymous namespace inside. Each one reaches into zentrova::test in two ways: a list of using-declarations, and explicit test:: prefixes on calls like WriteStore, OathtoolHotp, ClickButton, TypeInto, TestStoreOptions and HostileServer. On top of that, each file defines the key "12345678901234567890" itself. It is kUserKey in the desktop, screen and accessibility tests, and kKey in the add/export test. The same bytes serve as the RFC 4226 key and as the RFC 6238 SHA-1 key. The desktop test depends on the second use in aTimeValueOnScreenChangesAtTheStepBoundary.

I see two options. One is to keep the files in zentrova and add more using-declarations. That only moves the boilerplate around. The other is to open the files directly in namespace zentrova::test. Unqualified lookup then finds the helpers without any declarations. Production types such as TokenRecord, StartResult, CommandId, TokenStore and MainWindow still resolve because lookup continues into the enclosing zentrova. I'll take the second option.

For the key, I'll declare a single constant, kRfc4226Key, in the shared test support that these files already include. That is probably gui_fixture.h or a header it pulls in, and I need to check which one. The name states where the value comes from, so it fits both the HOTP and TOTP cases. Every kUserKey and kKey use switches to it. File-specific constants stay where they are: kHostKey in the screen test and kKeyBase32 in the add/export test. The comment next to kKeyBase32 should still read sensibly once the raw key it sat beside is gone.

Moving into zentrova::test means the fully qualified class names change. Each ZENTROVA_GUI_TEST_MAIN invocation has to name zentrova::test::DesktopUseTest, zentrova::test::ScreenTest and so on. The closing namespace comments should be updated to match. The test classes still use Q_OBJECT, and the .moc include stays at the end of each file. moc has to accept the nested namespace declaration, so I'll confirm the generated code compiles for every file.

I also need to watch for shadowing. Helpers now sit in the innermost enclosing namespace, so any zentrova::test name that matches a zentrova name takes precedence. Every file-local helper in the anonymous namespace, such as PressKey, now shares a scope chain with all of zentrova::test and could collide or become ambiguous with a test helper of the same name. I'll build every GUI test file and look for ambiguity errors or silent shadowing. Other test files that aren't part of this sweep may still use the test:: form, which still works, so they don't block anything.

No behaviour is meant to change, so the existing tests are the check. They have to compile and pass unchanged in substance. The important cases are the ones that compare the displayed value against OathtoolHotp with the shared key at counter 0 and 4. The time-step test expects its RFC 6238 value at 1111111109. The export test reads the counter and PIN-protected store. These pin down that the shared constant holds exactly the same twenty bytes as the old local copies did.